While the rail panel animates under a compositor, its window takes a shape that covers the whole window. The compositor then blurs the desktop behind all of it on every frame, including the clear parts where nothing is drawn. The window should only ever show the parts that draw something. The capture test should fail if any frame shows it whole.

The capture-based test reads frames as the panel opens and closes. For each frame it records a fault, the size and shape of the window, the time, and whether the picture changed. It also tracks how slow the tool strip is to appear and how many faulty frames it forgives. Nothing checks whether the window's input/shown shape covered the full window while composited. That is exactly the regression: the old shown-region logic handed the whole window to the server during a slide, so the compositor blurred behind clear pixels. The panel side is moving to a shape built from the painted picture's drawn parts. The test here has to pin the outcome, not the mechanism.

So I count every composited frame whose recorded shape width and height both reach the window size, and expect that count to be zero. The rule is the same for opening and closing frames. I reuse the size and shape just pushed into the read, so no second query can race with a later change. Checking the bounding extent rather than region equality is probably enough, because a shape built from drawn pixels should rarely span both dimensions fully. Uncomposited runs are skipped, since there the window is shaped to its drawing anyway.